When a terminal's copy is damaged and the collection of its sales reads it through the central connection, the failure comes back as a generic database error. The end of day then treats it as a failure of the central database and ends the whole run, even though only that terminal's file is broken. A damaged copy should be recognised as damage to that terminal alone. The operator should then be asked whether to go on without that terminal or stop, as already happens when damage shows up while fetching the copy.

RecogeVentasCopia opens the copy and works through g_ClsAdo().conexion(), where the copy is attached. The caller of the collection, recoge, attaches the copy and runs the collection in a transaction. It catches only FallaPaso, so an adodb::ComError raised while reading a corrupt attached page escapes and ends the run as a central failure. SQLite does not say which file failed, so the error alone cannot be pinned on the copy.

I plan to move the current body into an internal recogeCopia and wrap it. On ComError, everything inside has already been undone. I check the copy on its own with CopiaTerminal::compruebaEntera, giving it every table in MiembrosVentas(). That reads every row and then runs quick_check for the index and free pages. If the check throws a FallaPaso that esDanada, I rethrow that. Otherwise I rethrow the original ComError. A copy that cannot even be opened now, or fails some other way, is not proof of damage. In that case the central error stands rather than being masked.

I considered catching ComError upstream in recoge and treating every failure as the copy's. That would hide real central failures. On the caller side, recoge has to return a ResultadoPaso. It must ask through ManejadorFinDia::preguntaDanada once the transaction is undone and the copy is detached, and FaseRecoleccion has to honour Abortado.

Tests should pin down three cases. A copy with a corrupted page during collection leads to the damaged question, with Omitido skipping the terminal and Abortado stopping the run. A healthy copy with a ComError still ends the run. Damage confined to an index is caught by quick_check.